When a save is cut short by something the program cannot catch, such as kill -9 or a power cut, a stray hidden temporary file is left beside the file being saved. Signals the program can catch are already cleaned up after, but these cases are not. A save that is killed before it touches the old text should leave nothing behind. When the file has to be written in place, the old text must already be in a backup beside it before any of it is overwritten. File systems that cannot make unnamed files must keep working as they do now.

Today `createBeside` opens a new file in the target's folder right away under a random name, `.vexlume-` followed by eight letters, using `O_CREAT | O_EXCL`. That name then exists for the whole save. A `PendingFile` registered with the path, together with the destructor's `unlinkat`, removes it when a catchable signal or an error ends the save. Nothing removes it after SIGKILL or a power loss, because no code runs. The same holds for the backup made before an in-place write. That backup is named from the first byte, so a kill while it is still being filled leaves a half-copied backup.

The fix is to make the file with no name at all while it is being written. I can do that with `openat` on the folder's "." and `O_TMPFILE`, and give it a name only at the last moment. For the replacement, that moment is after the data is written and synced, just before the rename over the target. The file then has a name only for the short window between naming and rename. For the in-place backup, the moment is after the old text is copied and synced, and before the first byte of the target is overwritten. That gives what the user needs: either nothing beside the file, or a complete backup of the old text.

To give the file a name I plan to use `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. The other route, `AT_EMPTY_PATH`, as far as I know needs extra privilege, so I won't rely on it. The /proc route depends on /proc being mounted. I will therefore check with `access` right after the open, and if the path is missing I close the unnamed file and fall back to today's named file. The fallback also covers any failure of the `O_TMPFILE` open itself, such as a file system without support or an old kernel. I retry only on EINTR. The loop that picks a free random name is shared by creating and naming: it tries again on EEXIST or EINTR, up to 100 times, and returns any other error. It then fills in `name` and `path` on the `Created`.

Because the file may now have no name, `Created::name` can be empty, and an empty name has to mean "no name yet" everywhere it is read. The replacement's `pending_` becomes an optional `PendingFile` that is set when the file gets a name. The `path_` member goes away. The destructor already skips unlinking when `name_` is empty. In the backup path, `dropBackup` and `pendingBackup` must also handle the unnamed case. If naming the backup fails, the save fails before anything is written over the target. The two places that called `release()` now destroy the optional instead. I still need to check that destroying a `PendingFile` only stops tracking the file and never deletes it, the way `release()` did. Otherwise the renamed file or the kept backup would be removed.

For an edge case, a failed `linkat` in the replacement returns a system error, and the unnamed file is freed when its descriptor closes, so nothing is left behind. When the fd moves into a temporary `Created` for naming and back again, I have to make sure it ends up in `fd_` on the success path.

For tests, the fault library needs a switch that makes `O_TMPFILE` opens below the watched folder fail with a chosen error. With it, the interrupted-and-short-calls test can run both with and without unnamed files. SIGKILL joins the rows of the test that checks an interrupted save leaves nothing beside the file. A new test kills the program at two points. When killed after the backup is made, both names must still hold the old text and no backup should remain. When killed halfway through the in-place write, a backup with the whole old text must be beside the file.